The benchmark harness binds statement values with its own loop that only knows positional `?` placeholders and never checks the counts. Statements can now carry named `:name` values, and the listing layout describes its order as structured sort keys instead of a ready-made clause. Because of this the benchmarks no longer build or bind correctly. The harness should follow the same binding and ordering rules as the application, so that benchmarks measure real queries.

Today `prepare` in the benchmark walks `statement.values` and binds each value by position. An Int or LongLong goes in as int64 and everything else as UTF-8 text. Null is not handled, named parameters are not handled, and a mismatch between placeholders and values passes silently. The data layer's binder now reads `sqlite3_bind_parameter_name`. It feeds `?` from `values` in order and `:name` from `sql.named`, and fails unless every value is used and every placeholder is filled. I want the benchmark to call that same `data::bindValues` rather than keep a copy that has drifted. On failure it should print "cannot bind" with the statement text and exit, the same way a prepare failure already does. A benchmark that quietly binds the wrong thing would time a different query than the one it claims to.

Listings also lose `layout.orderClause`. The page query now builds its text from `data::orderClause(layout.order)` with " limit ?,?" appended, the same way the explain code does. I should check that the benchmark still links against the data library where `bindValues` is exported, since it used to live in an anonymous namespace. A quick run should confirm that each listing, including the sale-line searches, binds without hitting the exit path.